The download engine writes its own display text: the main status line, the traffic figure and the detailed status all arrive as finished strings. The window, the headless fetch program and the tests therefore depend on wording chosen inside the network code. I want the engine to report what is happening as plain data, and each front end to decide what to show. The messages users see must stay the same.

Today runFetch connects to three text signals on Download_Control. It forwards the main status and traffic strings to the host. It also keeps the last detailed status in a local engineStatus string, so that when socketErrorRaised fires during a run it can print that string to err. Because the engine emits ready-made wording, every consumer is tied to it, and the fetch program has to cache text just in case an error comes later. I will switch all consumers to the engine's status and traffic-count signals and turn that data into words in one shared text module. On a socket error, I ask the engine for its current status at that moment rather than keeping a copy that might be out of date.

Not every status should replace the main line. When the text for the main line comes back empty, I leave the host's stat unchanged. The GUI's connectEngine and the test programs need the same rewiring. The crawl test should check the last stat shown before the failure message: the engine's proxy-authorisation text on a 407, and otherwise the text for the step that failed. The cache test should check that the status text still reads "Файл взят из кэша".